The hardware encoder probe is a hidden process-wide singleton. Anything that uses it, such as the preferences window or playback sessions, reaches a global over /dev/dri, so tests cannot supply their own probe. The application should own a single probe and pass it explicitly to whatever needs it.

Today `KSTHardwareEncoderProbe::shared()` leaks a probe over "/dev/dri" so that it is never destroyed, and callers reach for it directly. The preferences window controller takes an optional `HardwareEncoderAnswer`, and an empty one silently means "ask the shared probe". That hidden default couples the window and the playback code to the real device folder. I am dropping `shared()` and keeping only the folder as a public constant, `RenderNodeFolder`, so the application can build one probe from it. Killing the hidden default seems better than keeping `shared()` beside explicit injection.

This has to reach several places. The preferences controller gets a `hardwareEncoderAnswer(probe)` helper where a null probe means no hardware encoder, and its answer argument stops being optional. `KSTMoviePlayer` and the playback session settings carry a raw probe pointer where null means software encoding. Every holder needs the probe to outlive it. The header comment also has to change, since a probe is no longer kept alive until the process exits. A search still running when the probe is destroyed already finishes on its own and its answer is dropped, so tearing the probe down is acceptable. Tests should check that a null probe yields "no hardware encoder" and software encoding.